The HTML export of the to-do list has three problems. Task text containing characters such as <, > or & is written raw, so the page shows broken or missing content. The page declares no character encoding, so non-ASCII text can display garbled. The timestamp uses the locale's long time format, which adds a time-zone name and varies between machines. The export should escape task text, declare UTF-8, and give a stable, zone-free time.

The HTML writer probably inserts task names directly into the table cells. A name like "b <two>" with "lines & more" then comes out as literal markup, and the browser treats "<two>" as a tag. It looks like multi-line names turn their newlines into "<br>", so I can't just escape the whole output. I need to escape the text first and only then add the "<br>" breaks. Otherwise the breaks get escaped too. The document also opens straight with "<html><body>" and has no head, so a browser guesses the encoding even though the writer emits UTF-8 bytes. I'll add a head containing a charset meta tag. For the timestamp, `QLocale::LongFormat` on the time adds a zone name that depends on the platform, which makes the output unstable. I'll format the time as hours, minutes and seconds with no zone. The exact call still needs choosing, and it must give "08:05:03" for the fixed test clock.

The test changes to match. Its `stamp()` helper now expects the date, a space and "08:05:03", with no zone. The first line must carry the meta charset head. The row for "b <two>" must show &lt;, &gt; and &amp; while the real "<br>" survives. I should also check whether the other list writers share this timestamp, since they would need the same change.